When a host reopens the plugin window without closing it first, the window comes back where it was and as large as it was. If the UI scale is not 1, it should still come back in the same place, but sized to match its current scale.

Today OpenWindow first sets mWindowPlace to a rectangle at the origin with WindowWidth() by WindowHeight(). If an mWindow still exists, it calls PlaceIn(parentWindow, &mWindowPlace), which probably overwrites that rectangle with the old window's position and size. The old size then wins even when the scale has changed since, so the reopened window does not match what the current scale calls for.

I want to keep the old top-left corner and only recompute R and B from WindowWidth() and WindowHeight(). Rebuilding the whole rectangle would lose the remembered position. Overriding the size only helps when PlaceIn actually restored something, so PlaceIn has to report that, probably as a bool. Its definition and any other callers still need a look. I apply the override only when Scale() != 1.0, which keeps the restored rectangle as is at scale 1. My reading is that an unscaled window's remembered size is trusted, though that is an inference.

A test should cover three cases. At a non-unit scale, reopening keeps L and T and resizes to the scaled dimensions. At scale 1, the previous rectangle comes back unchanged. When PlaceIn reports nothing restored, the initial rectangle at the origin stays.